Components in the toolkit have no way to learn that other components appear or go away. A component that keeps a pointer to a form, or to any other component, cannot find out when that target is destroyed, so the pointer dangles. Forms also enter and leave their owner's tree without notice. We want Delphi-like behaviour. A component should hear when something enters or leaves the tree below it. It should also be able to ask to be told when any particular component is destroyed, with either side allowed to go first.

Right now TComponent only tracks ownership. It keeps an FComponents list of owned children, destroys them in reverse order of creation, and removes itself from its owner, and that is all it does. It has no virtual hook through which one component can be told about another, and the base has nothing above it. Forms register with Screen in the constructor and unregister in the destructor, but the component tree never hears about them. I want a virtual Notification(component, operation) that takes an opInsert/opRemove operation. The base implementation passes it on to every owned component, so a notification sent to an owner reaches the whole subtree. I am also putting a small non-copyable TPersistent under TComponent as the base for published objects. It takes over the copy deletion.

For cross-tree references I am adding FreeNotification and RemoveFreeNotification. They are backed by two lists, FFreeNotifies (who hears of my destruction) and FFreeNotifiers (whom I hear of), so the link can be cut from whichever side dies first. The destructor that sends Notification(this, opRemove) runs in the base, after the derived parts are gone. The comment has to say that the receiver may only compare the pointer. The pairing also has to stay symmetric. Each destructor must unregister itself from the other side's list, or one list will keep a dead pointer. Both requests and removals should ignore duplicates.

Forms announce themselves in their constructor and destructor. The announcement goes to the owner, or, for a form without an owner, to every other ownerless form on Screen. Tests should pin down several things: the recursive forwarding, and both orders of destruction for a FreeNotification pair. They should check that RemoveFreeNotification silences the callback and that an ownerless form is announced to its peers but not to itself.